When a websocket connection is dialed, the object that owns the connection starts its I/O thread inside its constructor. If the system refuses to start that thread, the failure is neither reported nor handled. A refused start should turn into an ordinary dial error that names the URL, so the caller gets a failed Result instead of a connection with no thread driving it.

Today the `Conn` constructor creates `thread_` directly with `std::thread([this]{ ioc_.run(); })`. The destructor always calls `thread_.join()`. A thread that cannot be created throws out of a constructor, and nothing on the dial path turns that into a `Fail`. Other places in the code are moving to a shared task helper in lib/base/task.h. It logs the refused start, reports it as a false result, drops the unrun body, and leaves the passed `std::thread` non-joinable. That behaviour matches what I need here. So I'm taking the thread start out of the constructor and putting it in a `Start()` method that calls `StartJoinableTask("websocket io task", ..., thread_)`. `dialWith` calls `Start()` right after `make_unique` and before `Dial`. If it returns false, `dialWith` returns "websocket dial <url>: cannot start its io task". I'm not keeping the start in the constructor, because a constructor can't return false. I'd have to add a flag or catch an exception, which is clumsier than an explicit step.

The destructor then has to cope with a thread that never started. It still resets `work_` and stops `ioc_`, but it joins only when `thread_.joinable()`. The helper's test already covers the refused start, using `FailNextTaskStart` and checking that the thread is not joinable afterwards. A test here would probably use that hook to show that a refused io task makes `dialWith` fail with the URL in the message and that the connection is torn down without hanging.